The command-line player can open a MIDI file or a song and play, print or render it, but the only way to change a song's chord row is the GUI. I want users to be able to place chord symbols from the command line with `--set-chords "1:Am7 2:D7 ..."`, by measure or measure.beat counted from 1. I also want `--harmonize` to replace the chord row with a progression suggested for the notes, at the existing `--chords` resolution. A `--vocabulary simple|jazz` choice should pick triads and 7 chords or chords with sevenths. Scripting and batch checks of harmonization depend on this.

Today `run` opens the song into `session`, either by importing a MIDI file (where `--harmony` and `--chords beat|half|measure` already control chord detection) or through `OpenSongReporting`. It then fills `TSongRunOptions` and plays, dumps or renders. Nothing between opening and running touches the chord row, and `parseOptions` rejects any unknown dash argument, so there is no way to edit chords from here.

I add three options to `Options`: an optional `setChords` string, a `harmonize` flag and an optional `vocabulary` of type `TChordVocabulary`. The parsing and the editing logic belong in a shared chords module, which I include here, not in this file. It has `SetChordsFromText(session, text)`, which returns an empty string on success or a human-readable reason. It has `HarmonizeSong(session, resolution, vocabulary)` and `ChordVocabularyOf(name)`, which returns an optional. Keeping this out of the CLI file lets the GUI and tests use the same code. Since I can't be sure those functions exist yet in that module, they need to be written or checked there.

The order matters. Both steps run after the song is loaded and before `TSongRunOptions` is built, so playback, dumps and renders see the edited chord row. `--set-chords` runs first and `--harmonize` second. If both are given, harmonizing replaces the row, hand-placed chords included. That is probably the less useful combination, but it follows the wording "replace the chord row". For resolution, harmonize reuses `o.chords` and defaults to `TChordResolution::Beat`. The vocabulary defaults to `TChordVocabulary::Simple`. A bad chord text prints `qvplay: <reason>` to stderr and returns `kFailed`. A missing value or an unknown vocabulary name is a usage error, and I make the message name the accepted values. `--vocabulary` on its own is accepted and has no effect. I keep it that way rather than adding cross-option validation.

The usage text gets one synopsis line and three option descriptions. They state that measures count from 1, that harmonize follows `--chords`, and that simple means triads and 7 while jazz adds sevenths.

Tests should cover several things. `--set-chords "1:Am7 2.3:D7"` on a song should put those symbols at measure 1 beat 1 and measure 2 beat 3. Malformed text such as a measure 0 or an unknown chord should exit with kFailed and a message. `--vocabulary foo` should be a usage error, and so should `--set-chords` with no value. `--harmonize` should replace the existing chords at the chosen resolution, and the jazz vocabulary should produce seventh chords where the simple one does not.